Routines run noticeably slower than they should in the machine's inner loop. Every `if`, conditional expression and loop test works out a comparison into a slot and then dispatches a second instruction to branch on it. Each loop turn adds its own instruction on top of the test. The common sine and cosine calls go through the general maths-function lookup, and drawing with a palette colour needs an extra step first. I want tests, loop turns, sin/cos and palette drawing to cost fewer dispatches. Results, including run-time errors and the lines they name, must stay exactly the same.

Today the instruction set has one comparison opcode for each type and relation, LtI through NeD, that writes a boolean into slot a. Branching is done by JumpIfFalse or JumpIfTrue reading that slot, and a routine's own loop ends with LoopBack. In the machine's dispatch loop, a comparison-driven `while` therefore costs a compare, a conditional jump and a LoopBack on every turn. MathF1 and MathD1 reach sine and cosine through `mathFunction(target)`, an indirect call. PlotPoint, DrawBox and DrawCircle take a colour, so a palette number has to be turned into one first.

The fix I want is superinstructions rather than a smarter dispatch. I'll add JumpUnless and LoopIf variants for every comparison, plus LoopIfTrue for a plain boolean test. SinF, CosF, SinD and CosD will call the C library directly. Palette forms of PlotPoint, DrawBox and DrawCircle will take the palette number as their last argument. Each fused group keeps the exact order of LtI..NeD (Lt, Le, Eq, Ne for I, then L, F, D). That way the emitter can get the fused opcode by offset arithmetic in `fusedWith` and needs no table. `isComparison` tells it when fusing applies. Two static_asserts pin the NeD end of both groups, so a group that grows or shrinks breaks the build instead of producing the wrong branch. I'm keeping NoReturn last on purpose: the machine will declare anything above it unreachable, so the compiler can drop the switch's range test.

The jump form is "jump unless", not an inverted comparison. For floats and doubles, "not a < b" is not "a >= b" when either side is NaN. JumpUnlessLtF has to branch whenever LtF would have produced false, NaN included. LoopIf is the positive sense: it ends a turn and goes back to `target` when the test holds. I'll also document Call's frame, where the arguments start at a and the first three are copied from c, d and e. That comment needs to match what the machine actually does, and I still have to check it.

The emitter's `forgetWritten` holds a private switch of which slots each opcode writes. I'm moving that into the header as a constexpr `writtenBy`, so every piece of code that reasons about writes shares one answer. The risk lies in its `default`, which says "writes a". Any new opcode that writes nothing must be listed explicitly, or pending moves will be wrongly forgotten or kept. The palette drawing ops and LoopIfTrue get added to the no-write list. The fused jump and loop tests only read a and b, so I fold that whole range onto Jump before the switch rather than listing 32 cases. SinF through CosD rightly fall into the default and write a.

Other pieces have to change with this. The machine needs cases for every new opcode, including the loop-turn bookkeeping and check that LoopBack does now, for the fused loop tests. The emitter needs a way to emit a test as a list of jumps to patch, and it must not fuse when working out the operands might change a variable. A helper that answers that question over the syntax tree probably belongs next to the syntax types. The machine's overflow and conversion checks can move into a header of their own so the new cases can share them.

Tests should cover a loop and a conditional on each of the sixteen relations and types, comparing outputs with the unfused behaviour. They need NaN operands for the F and D forms, and limit values for I and L. A loop with zero turns and one with many should confirm the turn count and loop watch are unchanged. Sin/cos results must be bit-identical, palette drawing must match drawing with the resolved colour, and a runtime fault inside a fused test must still report the right line.